Two test fixtures each open the preferences dialog through its menu item with their own copy of the same steps. One copy never ends the dialog when a failed assertion cuts the test's actions short. Every test should get that protection from a single shared harness routine.

Both fixtures' `Ouvrir` install a modal-form hook, cast the form to `TForm3`, and set a flag. They click `MenuParametres`, which runs `agir` inside the hook, then clear the hook and pump 10 times. The first fixture also sets `mrCancel` when `agir` leaves `ModalResult()` at `mrNone`, because an assertion failing inside `agir` returns early and the dialog would otherwise stay modal, probably stalling the run. The second fixture lacks that step. I am moving the whole sequence into one harness function that returns whether the dialog was shown. Each caller then keeps its own choice of `ASSERT_TRUE` or `EXPECT_TRUE` on that result.

The harness header only needs a forward declaration of `TForm3`. The implementation includes `workbench/parametrage_form.h` for the cast. If the cast fails, `ASSERT_NE` leaves the hook before the flag is set, so the function returns false. A test should make `agir` fail an assertion and check that the dialog still closes, and should check that a normal Ok still works.